The renderer steps through text one character at a time, but on malformed UTF-8 its step count can disagree with the text utilities' character count and with what the canvas draws. Overlong forms, surrogates and values past U+10FFFF are each taken as one character. Every byte that starts no well-formed character should count as one replacement character everywhere, so that counting, stepping and drawing agree.

Today `CharLength` guesses the length from the lead byte alone. It returns 2, 3 or 4 for the usual lead patterns and 1 for anything else. It falls back to 1 only when the sequence would run past the end of the string or a following byte is not a continuation byte. So "\xC0\xAF" (an overlong "/"), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) each pass as a single character. A decoder that rejects these would instead see one U+FFFD per byte. The renderer's steps then drift from what `txt::ToU32` and `txt::Len` report and from what the canvas measures.

Rather than add overlong, surrogate and range checks to this hand-rolled table, I'll make `CharLength` call `platform::DecodeUtf8At` and return how far it advanced. I expect the other text paths share that decoder, so all of them follow one rule. It still needs a check that it moves exactly one byte on a bad lead, a stray continuation byte or a truncated tail. A test should cover each of those cases plus well-formed text. It should assert that the step count, `txt::Len`, `txt::ToU32` and `txt::IsValidUtf8` agree. It should also check that the canvas width matches the width of the text rebuilt from U+FFFD.